The test helpers name their parameters in PascalCase (Condition, TimeoutMs, Act, Event, Row, KeyCode, Modifiers). This makes parameters look like types or functions and clashes with the camelCase used for locals and members such as tooltipAfterMs. Parameter names should follow one consistent lowerCamelCase convention across the test support code.

Right now PumpUntil takes Condition and TimeoutMs and WhenShown takes Act, all in PascalCase. The event override in the tooltip widget uses Event, and the grid fixture's Cell and Key use Row, Column, KeyCode and Modifiers. The members and locals next to them are lowerCamelCase (timer, dialog, clock, tooltipAfterMs). So a parameter like Act reads as if it were a type. This is only a naming fix. Behaviour stays the same, including the 10000 ms default timeout and the 10 ms timer interval.

I rename every parameter to lowerCamelCase. That means the declarations, the definitions and every use inside the bodies, plus the lambda capture in WhenShown, and the comments that mention Condition, TimeoutMs and Act. Function names such as PumpUntil, Cell and Key keep their PascalCase, because that is the function convention. One edge case is the override parameter `event`, which now shadows the member function event(). That is fine because the body calls QWidget::event explicitly. No new test is needed beyond the existing suite still compiling and passing.